In the discrimination exercise, once a row has been answered its word labels are disabled, and their text then falls back to the platform's default disabled text colour. Depending on the style, that colour can be hard to read or clash with the white, correct and wrong backgrounds. A closed row should keep its background colours while its text is shown in a consistent grey from the app's own palette.

Each word in Wdiscriminer is an ImageCliquable label coloured through cadre::peindre: white at construction, couleur_palette(15) when montrer_ecran resets the screen, and couleur_palette(10) or 12 in cliquer depending on whether the line is right. Labels are re-enabled with setEnabled(true) on reset. The rest of cliquer probably disables the labels of the answered row, so their text uses the Disabled colour group of the palette. Nothing sets WindowText for that group, so the style decides it, which is the inconsistency.

I want a small helper, griser, that copies the widget's palette, sets QPalette::Disabled / WindowText to cadre::couleur_palette(8), and writes the palette back. It must run after every peindre call, because peindre probably installs its own palette and would overwrite an earlier disabled entry. That means calling it at construction, on reset, and on the clicked label. Changing only the disabled group leaves the enabled text colour alone. I should still check whether peindre uses a stylesheet instead, since a stylesheet would override the palette. A test should check that a disabled label in an answered row keeps its correct or wrong background and shows the grey text.